The code calls the per-connection CSV of live readings a "recording" in some places and a "log" in others. The class, its header, the session methods (recordsLive, setRecordsLive, liveRecordingPath, openLiveRecording) and the helper functions all use "recording". This makes the code hard to read and search. The feature should be called a "live log" throughout, with its behaviour and file format unchanged.

Today LoggerSession owns a LiveRecorder through m_live, declared in data/liverecording.h. The session exposes the live file through liveRecordingPath(), recordsLive()/setRecordsLive() and openLiveRecording(). Nothing is wrong with the behaviour: each connection gets one "en-vivo-…csv" file, and openLiveRecording rejects anything that is not SavedFile::Kind::Live. The trouble is the vocabulary. I want one term, so I rename the class to LiveLog, move the header to data/livelog.h, and rename liveRecordingHeading and liveRecordingFileName. The session API becomes logsLive, setLogsLive, liveLogPath and openLiveLog.

I keep this a pure rename. The settings key kRecordLiveKey and the member m_recordLive stay as they are. Changing the key would silently reset the user's stored preference, so it needs separate thought. The file name pattern and CSV heading stay byte-identical, so existing logs on disk still open. Every caller has to follow. WindowSet wires MainWindow's toggle, which also becomes showLiveLog/liveLogToggled, so MainWindow needs the matching rename. The UI test and the benchmark need updating too. Comments that say "live recording" should be brought in line where I touch them. Existing tests should pass unchanged in meaning: the live log path test and the round trip of heading and rows through parseLiveRow.